Reading an ID3v2 frame body signals a truncated or malformed field by throwing. Each frame parser then catches it and turns it into "frame not parsed". Reads that just return zero or nothing cannot be told apart from real data. On the writing side, each frame works out its packed size separately from the code that writes it, so the two can drift and break the tag layout. I want a failed read to leave a lasting, checkable mark on the stream, without exceptions. I also want every frame's size to equal exactly what its writers produce.

Today `Id3TagDataInputStream::require` throws `TagFormatError` when fewer bytes are left than asked. `TagId3v2Frame::parse` wraps `parseValue` in a try/catch that maps the exception to `false`. `readByte` and `take` just return 0 or null with `m_lastRead` at 0, which leaves no trace a caller could check afterwards. Each `parseValue` also returns a bool of its own. That gives three ways to report the same thing, and a short read in the middle of a value can slip through as a zero.

I want one sticky flag instead: `failed()`. `require`, `readByte` and `take` set it when the bytes are not there. `require` also returns a bool, so callers can branch on it directly. There is a `fail()` so a parser can reject a value that reads fine but makes no sense. The flag never clears, and a later `seek(0)` or `skip(0)` must not reset it. The frame parse then becomes `parseValue(data); return !data.failed();`, and `parseValue` can return `void`. Keeping exceptions and just catching them in fewer places is the obvious alternative. But the flag costs nothing on the normal path and lets the frame code and the stream test drop the `TagError` include.

The line between a fault and a normal outcome needs care. A missing required terminator in `readStringNT` or `readLatin1StringNT` fails the stream, while one passed as `S::Optional` does not. `readString`, `readBytes` and `skip` take whatever is there and are not faults. The input test should be a table of such rows, each checking `failed()` before and after the extra `seek(0)`/`skip(0)`. The existing truncation test then expects `require(4)` to return false and `require(3)` to return true, instead of expecting a throw.

For writing, the base `getPackedDataSize` returns `m_rawData.size()`, and `getCounterLen` re-parses the text apart from `writeCounter`. I would rather count by running the real writers. A counting output stream has no buffer and `m_size` set to `UINT32_MAX`, so `fits` always passes and `put` only moves the position. `getPackedDataSize` becomes `countBytes` over a new `packBody`, which writes the raw bytes for a raw frame or calls `packValue` otherwise. `packValue` has to become `const` for that, and `pack` checks room using the header size plus the data size. Each writer now goes through `put`, so the counting path and the real path share one code path. The counter length comes from `counterBytes(value)` after parsing, and text that does not parse becomes 0 in the default width.

Beyond these, every subclass's `parseValue` needs converting to `void` with the flag in place of its returns or throws, and `packValue` needs `const`. Any size override that now duplicates the writer should go, along with the remaining users of `getCounterLen` and `TagError`. All of that still needs a look across the project.

The output test runs each writer group three ways: into a counting stream, into a real 256-byte buffer pre-filled with 0xAA, and through `build`. The counting position and `countBytes` must match the real position, and `build` must give the same hex as the real buffer cut to that length. The rows should cover bytes, numbers, counters including a huge and an unparsable value, and Unicode with a non-BMP character and an embedded NUL. They should also cover empty strings, ASCII, legacy encoding, and short and long language codes.